Copying the content of one client dataset into another means calling SetData(source.GetData()) today. That builds a whole data packet only to read it straight back, which is wasteful for large record sets. I want a direct SetDataFrom(source) that behaves exactly like that round trip: same fields, rows, null versus empty text, position, change log, events and error messages. The source must stay untouched and must never share rows with the copy. I also want bad-packet refusal checked for packets given as bytes, not only as structured packets. That check should include text holding a lone surrogate.

One way to hand one TClientDataSet's content to another is SetData(source.GetData()). GetData encodes the posted rows into a packet, and SetData decodes it and fills the target through its checks. The header is gaining SetDataFrom with a contract that I can pin down: it is the same as SetData(source.GetData()), events included, copies posted rows as they stand, and leaves the source alone. An inactive source gives empty content. The header is also gaining a FillTarget mapping that describes how the values of a packet or of another record set land in slots. So the fill path is probably shared, and the tests should treat the packet route as the specification.

I could write expected results by hand for each case, but that would duplicate the packet semantics and drift from them. Instead, a helper called observed captures fields (name, type, size), state, recNo, record count, row count, ChangeCount, every stored value with its type name or "null", and the current values including calculated ones. Each case then runs twice on freshly prepared datasets, once via GetData and SetData and once via SetDataFrom. The two runs must agree on the failure message, the event log, the target's observation and the source's observation afterwards. A run into a separate target also records a failure if the source changed at all. Comparing the two routes this way catches any divergence without restating the rules.

The cases need to hit the places where a direct copy could cut corners. I need null next to empty text, because the type name in observed separates them. I need pending inserts, edits and deletes, so the copy carries posted rows, not the change log. The source also has to be mid-Insert or mid-Edit, because unposted values must not leak. I need an indexed source going into a target with its own index, its own calculated field and its own OnCalcFields handler. I need inactive sources with and without fields, going into targets with and without defined fields. I need a target whose fields come from an earlier, unrelated packet. I need a target whose text field is too narrow, so the size refusal and its message match. Copying a dataset into itself matters too, both with pending changes and while inserting, because the copy must read the rows before the content is replaced.

A separate test checks that the datasets are independent. After edits, deletes and appends on the copy, the source's observation is unchanged and Locate still finds the old key and not the new one. That also probes any cached lookup state. An edit on the source must not show through in the copy either. If the implementation ever shares row storage to save work, this catches it.

For refusal, the existing test only fed structured packets to SetData. Bytes go through decoding, which checks texts against the packet's own field sizes, so I loop over both ways. Each way gets a fresh dataset that is mid-edit, with the same snapshot and the same requirement of no events. Some bad packets cannot be encoded at all, so when encode throws EPacketError only the structured way runs. I also add a row whose text carries a lone surrogate (0xDC00). The message must name NMATIVIDADEFILIAL, so such text is refused rather than silently mangled.

Nothing else in the test class needs to change beyond declaring the new slots next to bytesRoundTrip. The helpers used here, such as Step, Snapshot, EventLog, openThreeTasks, taskDefs and name, already serve other tests.